There is no way to run a program headless for testing or for capturing images. A CI job or a maintainer wants to start the engine, save screenshots of chosen frames to PNG files, stop after a set number of frames, and optionally skip real-time waits so the run finishes quickly. This should be possible through command-line options (`--screenshot N file.png`, `--frames N`, `--fast`) and through environment variables, so that shipped executables that take no options can be driven the same way. Relative screenshot paths should resolve against the directory the program was started from, the same way the recording path does.

Today runHost parses the command line, opens any record or replay, resolves the root and hands off to runWindow. runWindow fills ScriptRunSettings with the command line, the window environment and the libraries. Nothing there knows about screenshots, a frame limit or the clock. The parser and the frame loop are getting these tools (a FrameTools built from the screenshots, the last frame and a ScreenServices), so this file has to pass them through. runHost takes a ScreenServices, which the header defaults to empty so existing callers still build. runWindow then copies line.screenshots, line.frames and the screen into the settings.

Environment variables such as QUORVANTIS_SCREENSHOT have to apply to every executable, including ones whose parser accepts no options. So I call applyEnvironment right after the version check and before testing line.valid, passing a lambda over std::getenv. That way a malformed environment value is reported through the same startupFailure path as a bad option. The environment fills in what the options left open, and screenshots from both are taken, which the parser tests cover.

Screenshot files are relative to where the program started, like the recording file. The root directory may be resolved and used later, so I make each path absolute right away with the error_code form of std::filesystem::absolute. This runs after openRecordAndReplay, which I take to be the spot where the recording path gets the same treatment. If a path cannot be resolved, startup fails with "cannot resolve the screenshot file" and the name. I mutate line.screenshots in place, which probably means line is a local copy in runHost; that still needs a check. Also, --fast has to take effect before anything sleeps, so when line.fast is set I call QvTimer::skipSystemClockSleeps() there, which needs timer/IClock.h.

Tests belong where the behaviour lives. Option parsing, value limits and environment merging are tested in the command-line tests. The frame order, with screenshots taken after the end hooks and the last frame posting quit 0 unless the script already ended with its own code, is tested in the frame-loop tests using a fake save. In this file, the thing to pin down is that relative screenshot names end up absolute before the run starts.